If a window is closed while the VM is parked in a long deadline wait, such as a frame wait an hour out, the wait keeps going instead of returning. Closing the window should end the wait promptly with the quit result, so the program can exit without hanging.

WaitUntilDeadline blocks through the host's system wait function until the deadline. I suspect it only re-checks for events once the deadline passes, or only for signals handled elsewhere. If so, a window-close message that wakes the host wait would just lead to another wait for the rest of the hour. The fix I want is this: whenever the system wait returns early, run the pump function. If the pump reports a quit (nonzero), return that value at once rather than recomputing the remaining time and blocking again. I prefer routing this through the pump over special-casing window messages in the wait, because the pump already turns a close into a quit. The exact wake-and-pump logic in WaitUntilDeadline still needs a look before I change it.

For the test, I replace the wait function with one that marks a static flag as closed. The pump returns 1 only once that flag is set. The deadline is an hour away, so the test passes only if the wait returns 1 and doesn't reach the deadline. Afterward I clear the wait functions so later tests are not affected.